The plot painter's tests still require two behaviours that are being retired: axis labels whose decimal count grows with the step (one decimal for fifths of a unit, two for quarters), and plot images that record a resolution other than the default. While these expectations stay, the suite blocks the simpler painter it should describe. It should assert only the behaviour the painter is meant to keep.

Two tests pin the retired behaviour. QuarterStepsTakeADecimalMore draws a line from 10000 up to 10001.0 and then 10001.5, and checks that the first vertical label has one and then two digits after the point. APlotImageCarriesItsResolution calls plotImage with a size and 192 as a third argument, and checks that the image's logicalDpiX and logicalDpiY are both 192. Since the step-based decimals and the resolution argument are both going, these tests would fail or stop compiling. Loosening them to whatever the painter does next would only pin new details nobody asked for, so I delete both.

The neighbouring tests stay as they are: AxesAreLabelledInRoundStepsThatCoverTheData still checks that labels fall on round steps covering the data, and APlotWithoutDataShowsAxesFromZeroToOne still checks the empty case. The axesOf and PaintRecorder helpers are still used by those tests. Other callers of plotImage, probably in export code, still need a look to see whether they pass a resolution that no longer exists.